The image decoder fuzz corpus has no seed for the decoder that the screen reader hands its items to, so fuzzing rarely gets past that decoder's first checks. Once that decoder is a fuzz target, the existing seeds must still reach their own decoders with the same bounds.

Today each seed's first byte packs the decoder index into the low three bits and the bound, as a power of two, into the bits above them: 0 | 13 << 3, 1 | 13 << 3, and 5 | 6 << 3. The harness probably now chooses among seven decoders by the first byte modulo 7 and reads the bound from bits 3 to 6. Under that rule the old bytes go wrong: 104 is 6 modulo 7, so the zlib seed meant for decoder 0 would land on the new decoder. I keep the same decoders and bounds and pick bytes that fit both fields. 105 is 0 modulo 7 and 106 is 1, and both have 13 in bits 3 to 6. 54 is 5 modulo 7 with 6 in those bits. The seeds with bytes 2, 3 and 4 are below 7 and carry no bound bits, so they stay as they are.

I write the byte values as decimal numbers and put a comment beside each one naming its decoder and bound. An expression like 5 | 6 << 3 no longer produces the right value under the modulo rule, so it would mislead a reader. For decoder 6 I seed a well-formed item built from the test picture with a 4, 4, 64, 48 geometry, in the form the screen reader hands to its decoder. That lets the fuzzer start from valid input instead of having to find the format itself. I still need to check that the harness dispatch really uses modulo 7 and bits 3 to 6. A short fuzz run should confirm that each seed reaches the decoder named in its comment.